When a host function throws a C++ exception other than an out-of-memory failure, the interpreter does not handle it as a script error. The exception does not reach a script `try` as an ordinary runtime error. Any exception a host function lets escape should surface as a runtime error that scripts can catch. The engine should also record whether a failure was a script `throw` or a runtime error, so hosts can tell them apart.

Right now the inner handler in `execute` catches only `std::bad_alloc`. It calls `noteOutOfMemory` and rethrows `ScriptError`, so the outer `catch (const ScriptError&)` routes it to the script's trap. Any other exception from a native, such as `std::runtime_error`, skips that handler entirely. I plan to catch everything and hand the exception to a helper, `noteHostException`, by way of `std::current_exception()`. The helper keeps the out-of-memory text for `bad_alloc`, uses "Runtime error: " plus `what()` for a `std::exception`, and uses a generic message for anything else. The `ScriptError` thrown by `throwToHost` and by raised errors has to be rethrown untouched first, so the catch-all does not overwrite its text.

I also need to set `errorKind`. `throwToHost` sets it to `kThrown`. The runtime-error paths set `kRuntime`, and `beginHostCall` clears it. Tests should check three things. First, a native that throws `std::runtime_error` is caught by a script `try` and carries the `what()` text. Second, a non-standard exception gives the generic message. Third, `bad_alloc` still reads "Out of memory".